Several test files each carry a private copy of the same small file helpers. Some read a file and abort the test run if it cannot be opened. Others quietly return an empty array. The write helpers are copied too, each a little different. The copies already disagree on what happens when a file is missing, and any fix has to be made in many places. I want a single shared set of test file helpers that every test uses. The choice between "must exist" and "may be missing" should be made on purpose at each call site, not by whichever copy a test happens to contain.

In the compression test there is a local readFile in the anonymous namespace. It opens the file read-only, calls qFatal with "cannot read" and the path if the open fails, and otherwise returns readAll. The zpaq and codec tests have the same function word for word. The restart, update-delta and package tests have a readFile with the same name that returns an empty QByteArray on failure. The settings and package-scan tests each have their own writeFile. These differ in detail: one only asserts that the open succeeded, another also compares the number of bytes written. Because both read helpers are called readFile, it is easy to move code between files and silently change a hard abort into an empty comparison.

My plan is a shared test-support header, included alongside leb128.h and following its testsupport namespace. It holds readRequiredFile for the aborting variant and keeps readFile for the lenient one. On the write side there is a writeFile that checks with QVERIFY, plus tryWriteFile, which returns a bool for the places that already report success that way. I am giving the aborting reader a different name on purpose. If I merged everything into one readFile, I would have to pick one behaviour and quietly change the others. With two names, each caller has to say what it expects. In the compression, zpaq and codec tests every call becomes readRequiredFile, pulled in with a using-declaration next to the existing one for leb128. The lenient callers switch to testsupport::readFile. One test has static member functions readFile and writeFile, and other code probably calls them, so they stay as thin forwarders.

There are edge cases. The required reader must keep aborting rather than return empty. In publishPackUnpack a comparison against an empty result would fail with a confusing message instead of naming the missing file. The same holds for the lzip, lzma and deflate outputs read in initTestCase. writeFile uses QVERIFY, so it probably has to stay a void function called directly from a test function. Otherwise a failure only returns from the helper, and I need to check that the shared version behaves the same way. The package-scan copy also compared the size written, and the shared version should keep that stricter check.

There is no new behaviour to test. The existing suites should pass unchanged, and that is the real check: the compression round trip through orvane-publish, the zpaq vectors, and the codec vectors and hostile data. I also need to confirm that every file including the header still compiles when both the anonymous-namespace copy and a using-declaration would otherwise clash, and that the build adds the shared test-support directory to the include path.